When Help or F1 is used in the setup program's dialogs and the help file comes from the user's language folder, the program opens that file inside its own process. Any of the user's programs can write to that folder, and a compiled help file can start programs. The user's own help file should open in a help viewer that the desktop's shell starts as the user. Help from the program's own folder should keep working as it does now.

Today ShowHelp loads hhctrl.ocx, resolves HtmlHelpW and then calls SetHelpFile. SetHelpFile swaps in quobex.chm next to the program and runs it through LocalizedFilePath, so the result may be the copy in the user's language folder. It then calls the entry point in-process, with the desktop as owner, for a topic or for the contents. It does not track where the file came from. I'll have SetHelpFile keep the unlocalized path and record whether LocalizedFilePath changed it. Setup then depends on the path being empty, not on the library loading. I'll build the address, either "file::/html/topic.htm" or the bare path, before choosing how to open it. When the file is the user's own, I'll hand hh.exe from the system Windows directory and the address to the shell-as-user helper. Otherwise the existing HtmlHelpW path runs, with its one short-path retry. No window handle comes back for the user's file, so that branch returns null and never retries.

The startup code and the done dialog open the group folder, the licence and the home page with ShellExecuteW. They should go through the same helper so they open as the user too. Their shellapi.h includes go away.

The test currently waits for an "HH Parent" window inside the program's process. It should instead find that window anywhere by its title, and expect its owning process to differ from program.Id(), for both the Help button and F1.